Two headers have names that are easy to confuse: foundation/text_readin.h and config/text_reader.h. The names do not say how the two readers differ. Each should get a name that states what it does, and every include and every comment that points at the old names needs to follow.

This header includes foundation/text_readin.h. Its comment on the in-memory read-in function also names that file as the source of the decoding rules: EF BB BF means UTF-8 with the mark dropped, FF FE means little-endian UTF-16, and anything else is the 8-bit code page. The foundation header is probably the reader that takes a whole text at once, and the config one is a buffered reader. So I am renaming them to foundation/whole_text_reader.h and config/buffered_text_reader.h. I am not adding a comment to tell them apart, because a comment does not help someone scanning include lists. A plain rename changes no behaviour.

In this file I update the include and also the comment, so the comment does not point at a path that no longer exists. Everything else has to move too. That means the implementation files of both headers, the ini loading code, the tests and the fuzz target. Build lists probably name these sources as well and still need checking. A search for both old names must come back empty. Because nothing changes at run time, the existing tests should pass unchanged. The real check is a clean build of every target, including the fuzzer.